`brq list` and `brq diff` can already report as JSON, but `brq check` and `brq extract` only print lines meant for people. Scripts that want to know which entries are damaged, or what an extraction wrote, refused or failed on, have to scrape text and standard error. I'd like `--json` on both commands, each producing one JSON document on standard output. Every problem or entry should be tied to its index and path, including paths that aren't valid UTF-8 and entries that have no name. The exit statuses should stay what they are today.

Today the option table accepts `--json` only for list and diff, and `CommandLine::json` is documented as serving just those two. For check, the report is problem lines followed by a summary of entries, folders, files and total bytes. Extract prints each written path, sends refusals and failures to standard error, and ends with a status. Nothing ties a problem back to a machine-usable entry index. Entries with broken names are the ones a script most needs to find, and for them there is often no readable path at all.

For check, I want a single document:
- a `problems` array, each item with `index`, a `path` and the `problem` text;
- the summary counts, plus `unreachable`;
- a `notes` array, where each note carries the entries it concerns;
- a `verdict` of `sound`, `problems` or `unusable`.

Paths need care. When a name isn't UTF-8, `path` gets replacement characters and a `path_hex` field carries the exact bytes. Diff already does this inline, so I'd rather pull that into a shared helper that check, extract and diff all call. That keeps the three from drifting apart. When an entry has no name because its offset lies outside the name pool, there is no path to give. What is useful then is the folder it sits in, so I emit `in` instead. An unusable archive still produces the document: its one problem is the same "is not a usable archive" sentence, notes are empty, the verdict is `unusable`, and the status stays 1.

For extract, the natural shape follows walk order. Every entry gets `index`, `path`, `kind` and `status` (`written`, `skipped`, `refused` or `failed`). Written files carry `size`. Refused and failed entries carry a `message` with the exact words the text line would have had. After the entries come the `missing` PATHs and the counts, with `complete` at the end. I'm routing refusals and failures into the document rather than leaving them on standard error. A consumer should get everything per entry from one stream. Standard error then keeps only what concerns the whole run: progress, and whatever stops it, such as an unusable destination or running out of memory. In that stopping case there's no run to describe, so standard output stays empty and the status is 1. `-q` should leave out written and skipped entries and keep only the ones worth a look.

The rest has to move with it. The `--json` bitmask needs check and extract added, and the help texts for both commands should describe the document shape. The comment on `json` also needs updating. JSON writing must go through the same checked output path the text does, so that a full standard output still yields status 2 and one error line. The existing /dev/full test should cover `check --json` and `extract --json` as well.

For tests on check, I'll build a tree with a control character in a non-UTF-8 name, break one entry's name offset, and make two files overlap. Then I'll pin the whole document byte for byte: the escaped `\n`, the U+FFFD bytes, `path_hex`, `in: "d"`, the overlap note with its entries, and status 2. A truncated archive pins the unusable form.

For extract, a file whose name is blocked by an existing folder gives a failure message that depends on the OS. The test should match the fixed prefix and cut that message out before comparing the rest exactly. Further cases cover `-q` with `--skip-existing` leaving one entry, skipped counts with `--exclude`, and a plain file as destination producing empty output.